When a script run finishes, the executor's cleanup assumes the between-runs output object and the garbage-collection callable were set up successfully. If either is missing, for example because setup failed or ran only partly, the end-of-run cleanup should skip that step and not crash.

At the end of runScript, collectRunLeftovers calls PyObject_CallNoArgs on collectGarbage unconditionally. After PyEval_SetTrace clears the trace function, PySys_SetObject points sys.stdout and sys.stderr at betweenRunsOutput. Both objects are probably fetched once during interpreter setup, and that lookup can fail and leave them null. Calling a null callable is undefined behaviour. Installing a null stdout/stderr would leave Python threads writing to nothing usable instead of the intended sink. I guard each place at its use site. collectRunLeftovers returns early when collectGarbage is null. The redirect only happens when betweenRunsOutput is non-null, and any set failure is still cleared with PyErr_Clear.

Other uses of these two pointers, such as setup or teardown, still need a look to see whether they assume non-null too. A test should run a script with each pointer absent in turn. It should check that the run completes, that m_bridge->endRun is still reached, and that no Python error is left pending.